The random-scene tests for the classifier tools (the Wimbel test and its neighbours) each repeat the same run-and-compare sequence. Each one writes the training-set file, builds the argument list with the area size, runs the tool, checks the exit status and the percentage progress lines, classifies every pixel of the area by hand and compares the result with the COF output. Each test also works out the area bounds itself, so they can easily disagree. I want one shared way to run a scene and check both outputs, so that each test only supplies its own parameters and its reference classifier.

The shared test header currently offers two free helpers, classify_area and progress_lines. classify_area walks an area given as aRow, aCol, aRows and aCols, builds each pixel's band vector from s.band and appends one char per pixel from a classifier. progress_lines rebuilds the "N%" lines a run over some number of rows prints. Every caller still writes the ts file, computes aRows and aCols, calls run, asserts the status and does two EXPECT_EQs. In Wimbel the area is written as rows − 1 and cols − 2, starting at (1, 2). So callers compute the extent apart from the start, and nothing ties the two together.

Every area in use runs from a start corner to the scene's end, so I will derive the extent from the start: aRows = s.rows − aRow and aCols = s.cols − aCol. The new helper is a template member of ToolTest, which I'll call expect_scene. It needs ts(), run() and cof(), which live on the fixture, so a member fits better than a free function with many parameters. The caller passes its tool-specific leading numbers, such as sigma and maxSamples for Wimbel. The helper appends rows, cols, aRow, aCol, aRows and aCols, which keeps the existing argument order. Then it performs the whole check. The failure message on the COF comparison carries s.type and s.n, so the tests need not add them.

I will fold the progress and classification loops into the helper and drop the two free functions, since nothing else should need them. Other users in the project still need checking before I delete them. The progress loop stays identical: one line each time the integer percentage of row over aRows changes. The pixel index keeps row-major order with s.cols as the stride. I use ASSERT_EQ on the status, so within the helper a failed run stops before the output comparisons. Because of that, the helper returns void.

The Wimbel call site becomes a single expect_scene call. The same conversion probably applies to the sotrak test and any other random-scene tests. The reference decide there is moving to pnntest::best_class over stored samples, and it still has to run as a classifier the helper can call. The tests should still pin down, for each case, the exact progress text and the byte-for-byte COF output against the reference classifier.